The truth table text writer can only emit every row. For a function with many variables, someone who wants just the rows where the function is true, or just the rows where it is false, has to produce the whole table and filter it afterwards, which is slow and wasteful at large sizes. The writer should be able to emit only the rows with a chosen result. The output must keep the same header, line format and separators as today, and it must still end without a trailing line break. When no row matches, the output is just the header.

Today `WriteTableText` writes the header followed by "\r\n", then fills each block of `rowsPerBlock` lines by patching the changed high digits and the result glyph of every line. It sends each block with one `sink.Write`, and drops the final two bytes of the last block so the text ends without a break. There is no way to skip lines, so the result-based filter has to be added inside the block loop. The block already holds fully formed lines, and the `result` words say which ones to keep.

I keep the existing signature and have it forward with `std::nullopt`, so current callers don't change. A new overload takes `std::optional<bool>`. When filtering, I can't know in advance which selected line comes last, so the "drop the last break" trick no longer works. Instead each selected line carries the break before it. The header is written without its own break, and the text still ends cleanly. If nothing matches, the output is the bare header. I won't write line by line. Instead I scan the result word with `__builtin_ctzll` for runs of equal bits. Consecutive lines in the block are already joined by their breaks, so each run becomes a "\r\n" followed by `run * rowLength - 2` bytes. That keeps the number of sink writes down when results cluster. A run stops at a 64-row word boundary and the next one starts with its own break, which produces the same bytes.

The awkward edge is a small table where `rowsPerBlock` is under 64. Then the word has fewer meaningful bits, and negating it for the false case would turn unused high bits into phantom rows. So I mask with `used`, built from `wordRows = min(rowsPerBlock, 64)`, and take the full mask when that is 64 so I avoid an undefined 64-bit shift. When clearing a run that reaches bit 63, the shift `(1ull << run)` could also be 64, so that case clears everything directly. The case `~rest == 0`, a word whose 64 bits are all set, gives a run length of `64 - first`.

`TableTextSize` still reports the unfiltered size. Any caller that preallocates or reports sizes for filtered output still needs a look, and the header declaring the writer needs the new overload and `<optional>`. Tests should check that filtered output equals the header followed by the matching lines of the full output, each preceded by "\r\n". They should cover all-true, all-false, alternating results, one to five variables (the masked cases), runs that cross a 64-row word and a block boundary, and both result values.